Loading a SOFA set with head tracking enabled is several times slower than loading one without it. Part of the cause is that equalising every measurement sets up its transform and buffers from scratch for each ear. The same slowness would hit the built-in dense set. Equalising a long run of responses should be faster, and each equalised response must stay exactly the same.

Today HrirEqualiser::process builds a RealFft of the chosen size for every call. It also allocates the sample buffer and, probably, the power, target and spectrum vectors. For a dense bank that happens twice per measurement, although the size depends only on inputLength, outputLength and analysisSize, so it is almost always the same across a run. I'll give callers a scratch object that they keep alive: a nested Workspace holding the transform and buffers. A process overload takes it and rebuilds only when the size changes. The old signature stays and wraps a local workspace, so existing callers behave the same. The header forward-declares RealFft and needs out-of-line constructor and destructor for the unique_ptr.

A workspace is single-threaded, so parallel callers such as inParallel need one per run. I also trim cost inside: blend returns early outside the ramp, and interpolate flips the sign of its sine from tap to tap and steps its window's cosines by rotation. Tests should check that the workspace overload matches the plain one bit for bit, including after a size change and for silent input.